Exporting a grid to an Excel workbook goes wrong whenever a text cell is longer than Excel allows in one cell (32767 UTF-16 characters). One overlong memo field can spoil the whole export. The operator should still get a workbook. Any text over the limit should be cut to fit, never splitting a character. Afterwards the operator should see a notice saying how many cells were cut and where the first one is, by record number and column caption. That way they know the file is not a faithful copy and can find the affected data.

Today writeXlsx passes every text straight to worksheet_write_string. Data cells go in as the raw UTF-8 c_str(), and captions go in through toUtf8(). Every return code passes through check(), which keeps the first failure. If a failure was recorded, the partial file is removed and EExportError is thrown with the file name. The writing library probably rejects a string past Excel's per-cell limit. That turns one long memo into a failed export, and the error names only the file, so the operator gets no workbook and no clue why.

I want the workbook written anyway, with each overlong text cut at the limit, and a notice afterwards. Refusing the export is what happens now and is not helpful. Splitting a text across neighbouring cells would break the grid's column layout. So I will cut at the limit, record that I did, and report it. I will add the limit to the header as kExcelCellChars, counted in UTF-16 units because that is how Excel counts. I will give writeXlsx a return value, XlsxCuts, holding the count of cut cells plus the record number and column caption of the first one. The header comment on Export will also say that the operator is told when cuts happen.

The cutting goes in one small helper, cellUtf8, which returns the bytes to write and sets a cut flag. A UTF-8 text never has fewer bytes than it has UTF-16 units. So when the byte size is within the limit, the text is returned untouched without decoding it, which keeps the common case cheap. Only longer texts get turned into a QString. Then the UTF-16 length decides. Chinese text can easily run past the limit in bytes while staying within it in characters, and such text must be kept whole. When the text really is too long, I keep kExcelCellChars units. If the last kept unit is a high surrogate, I drop one more, so no half pair is written. Then I re-encode the result.

In the data loop I mark a cell as cut only after the write. The first cut cell records r + 1 as the record number and takes its column caption from table.captions.value(c). The value() call gives an empty string rather than undefined behaviour if the row is somehow wider than the captions. Captions pass through the same helper, so a freakishly long heading cannot fail the export either. Empty texts are still skipped as before, and the date and number branches stay the same. A genuine write failure still removes the partial file and throws.

In Export, the csXls branch takes the result and, when cells > 0, shows an information box through uiService()->messageBox titled "提示". The message gives the count, the limit, the first record and the first column. The text kinds and HTML have no such limit and are left alone.

Tests should pin down the following cases. A text of exactly the limit is written whole and not counted. One unit over is cut to the limit and counted. A surrogate pair straddling the boundary leaves limit − 1 units. A CJK text whose byte count exceeds the limit but whose character count does not is written whole. With several long cells, the count is correct, and the reported record and column belong to the first cut cell in row-major order. Neighbouring cells come through unchanged.